Screen reader users cannot make sense of the settings dialog. On the auto-close page, the minute and second fields and the short-timeout field are announced as bare, unnamed text boxes. The same happens with the width and height fields on the display page. The preview panel has no spoken name at all. The labels next to these fields ("分", "秒", and the width/height captions) are not tied to them. Each field should announce what it controls, including which group it belongs to, so the dialog can be used without seeing the screen.

TSetForm builds its pages in code. On the auto-close page, EditMin and EditSec sit in GroupBox1, and EditShort sits in GroupBox2. Each edit has a short QLabel next to it, such as Label3 with "秒". On the display page, EditWidth and EditHeight sit in GroupBox5 next to Label7 and Label8. Nothing connects a label to its edit, so assistive technology only sees an anonymous line edit. PanelPrewiew is a custom PreviewPanel that draws its own caption and has no accessible name.

I'll fix this in two ways. First, I'll call setBuddy on each label so the label points at its field, which also gives the field a default name. Buddy alone isn't enough, though. The labels are single characters like "分" or "秒", and GroupBox1 and GroupBox2 both contain a "秒" field. Read on their own, those names would be ambiguous. So I'll also give each edit an explicit accessible name built from the group box title plus the unit, for example "メッセージがない場合の自動終了までの時間 秒", and "ウインドウサイズ 横"/"縦" for the size fields. This repeats the group titles as strings, but that keeps each field's name self-contained. For the preview panel I'll reuse its caption() so the name and the visible text can't drift apart. The main form's memo is getting a name in the same pass, and other unnamed widgets in this dialog, such as the insertion page, still need a look.

I'm not changing any behaviour, only metadata. A test should check that each of these edits reports the intended accessibleName. It should also check that each label's buddy() is the matching edit. Finally, it should check that the preview panel's accessible name equals its caption.